The test sources are not formatted the way our formatter would lay them out. In this file, the table of lock-name pairs in the StatusCheckerTest case is packed several pairs to a line in hand-aligned columns. It should be reformatted to match the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

The OnlyADirectoryNamedAsTheLockCounts test builds an array of pairs. Each pair is a path and the name qvt_FileRepr::TransactionLockName should give it. The pairs are crammed up to three per line and padded into columns. That layout is hand-made, and the formatter would not produce it. The same cleanup is needed in other test files: the SCOPED_TRACE message chain, the long argv initializer, a QVT_EXPECT_THROW_TEXT call, and a range-for list that was broken across lines for no reason. So this is one formatting pass across the tests, not a logic fix.

I am putting one pair on each line and keeping the trailing comma, which tells the formatter to leave the list expanded. I keep every string exactly as it is, including the empty path mapping to ".lsm", "dir.odb/run", and the case-sensitive "run.ODB". I also keep their order, so the loop and its failure messages, which name n.first, behave the same. Nothing new needs testing. The existing expectations should still pass unchanged, and a format check should now report this file as clean.